The program window test still includes its program headers from the old conversion directory, which is being split into focused directories such as program and sign. It needs to build against the new layout so the window keeps test coverage through the reorganisation.

The test pulls ProgramConverter, ProgramTimeline and ProgramWriter from conversion/. Those headers now live under program/, so the old paths no longer resolve. The sign constants and types the test relies on, such as column and row counts, timing values and column word images, probably used to arrive indirectly through the conversion headers. With the split they sit in sign/ColumnWords.h, sign/SignGeometry.h and sign/SignTiming.h, so I include those directly rather than depend on whatever the program headers happen to pull in. The same sweep is going through the other tests and LedPreview, so this file should match them.

I am also folding the trailing program_window_test.moc include into the sorted block at the top, as the other Qt tests do. Generated moc code refers to the test class, so I still need to confirm the file builds with that include ahead of the class. No test logic changes. The check is simply that the file compiles and ProgramWindowTest passes as it did before.